Counting a folder opens each of its files twice: once when the folder is expanded, to read the file's start and check that it is text, and again when the count reads it. The aim is to read each folder file only once. The word list, the per-file columns and the reports of files left out must stay exactly the same.

Today ExpandInputs walks each folder, and AddFolder reads every file's head through HeadsOf on `jobs` threads. It drops unreadable files and files whose start looks binary, and keeps the rest. Only after that does the count open the kept files again. InputFile carries no record of whether a file came from a folder, so by the time the files reach TallyFiles, that origin is lost. I want the check to be able to wait for the count's first read. So I am adding a HeadCheck choice to ExpandInputs, defaulting to OnOpening so current callers keep today's behaviour. Under ByTheCount, AddFolder keeps every walked file, still reporting folder walk failures, and marks it inFolder. Files given by name are marked false either way, so they are still counted even when they are not text. ExpandedInputs gets an InFolder() vector so the count knows which places to check.

On the counting side, CountBatch and CountJoined need each batch's offset among the count's files. They also need the folder-file tracker, so that a folder file whose start fails the check is left out and gets no column. The test should compare ByTheCount against OnOpening on the list, the totals, the columns and the unreadable messages. It should cover several job counts, joined and per-file counting, an unopenable file, and reads that hand over the start only a few bytes at a time.